Printing a plain text line takes a slow route. The line is copied, escaped into a scratch string and only then written. Most lines have no markup and fit the page width, so this cost is paid almost everywhere. I want those lines escaped straight into the output buffer. Lines with markup, and lines that need wrapping, must come out exactly as they do now. The markup detection rule is also written twice, in the line-test helper and again in the markup interpreter. I want one shared copy so the two cannot drift apart.

Today this file owns three things. HasMarkup scans a line for three patterns: "<" then ">" then "</" then ">"; a case-insensitive "<img" followed by ">"; and a case-insensitive "<tab " followed by ">". NeedsEscaping and AppendEscaped use the byte_scan word loads to find backslashes and parentheses and put a backslash before each. The markup interpreter keeps private copies of the same machinery: a ForwardFinder that caches the last answer so searches at growing positions stay linear, and a SuffixMarkupTest that repeats HasMarkup's three patterns on top of those finders.

The output stream needs to escape text directly into its buffer. To do that it must reach AppendEscaped without depending on the layout text rules. So I am moving the escaping pair into a writer-level pdf_string unit that the stream and the line layout both include. That takes NeedsEscaping, AppendEscaped and the byte_scan include out of this file.

I also want a single definition of the markup test. I am pulling ForwardFinder and the interpreter's suffix test into this file, the latter as MarkupTest, which takes the use_text_formatting flag and returns false when it is off. HasMarkup then becomes a cheap prefilter: formatting off, or no "<" anywhere, returns false. Otherwise it runs MarkupTest from position 0. The answers should not change. The old code searched for "<img" and "<tab " starting from the first "<", and the new code starts from 0. No match can begin before the first "<", so the two agree. ForwardFinder loses its static npos, so the interpreter switches to std::string_view::npos. Both classes need declarations in the shared header, which still needs a look, and FindIgnoreCase must be visible here.

On the layout side, PrintLine takes a string_view and trims trailing spaces by narrowing the view rather than resizing a string. When formatting is off, or the line holds neither "<" nor "&", it asks the stream to emit the line escaped within the width. The stream refuses at once if the raw length already exceeds the width. Otherwise it escapes into the buffer and rolls the buffer back if the escaped length overshoots. A refusal falls through to the existing path, which escapes into the scratch string and compares the escaped size against the width as before. The width computation moves above the fast path. I should check that the stream's line terminator matches what LayoutLine ends up emitting for a short plain line. Otherwise the fast path would change the output bytes.

The stream also gains a shared WriteAll. WriteBuffer now adds the whole buffer size to written_ after writing, and the file-copy loop reuses WriteAll, closing its descriptor on failure before rethrowing.

Tests should pin down that HasMarkup gives the same results as before on several cases: "<b>x</b>", mixed-case "<IMG ...>" and "<Tab 3>", "a > b < c", a line with no "<", and formatting off. A PDF line with parentheses and backslashes that fits after escaping must produce the same bytes as the old path. A line that fits raw but overflows once escaped must take the wrapping path, with no stray prefix left in the buffer. Lines containing "&" or tags must still be laid out by the markup path, and trailing spaces must still be trimmed.